The UI form check in this test walks every ordinary data form, but it never looks at the selection windows that open before each report runs. A layout flaw in any report's selection screen can therefore slip through unnoticed. Every report's selection window should be covered by the same check.

Right now the test builds a FormView for each model in a fixed list: customer, partner, address, order, item, product, rep and back-office. It then calls check on each one. The report selection windows are built from a report declaration, not from one of those models, so they are never rendered or checked. I don't want a hand-written list of reports that goes stale. I'll loop over reports::listings::reportCatalogue() instead, so every declared report is covered, including ones added later.

For each ReportDecl, I construct a reports::ReportSelectionForm with the store, kCompany, the declaration, no parent and empty initial values. I wrap its form() in a FormView and run the same check. That needs the report_selection header. I still need to confirm that the constructor works with a bare store and no prior selection, and that form() returns something FormView accepts. The test should fail if any single catalogue entry produces a selection form that breaks the layout rules.